zarvo-render can draw the head in only three ways today: flat-shaded polygons, a wire mesh, or points. The viewer's "Nézet" menu also has a smooth-shaded polygon look, and users want clips rendered that way too. Please add a `smooth` choice to `--mode`, alongside poly, wire and points. Keep poly (flat-shaded) as the default, and make the usage text and the error message list the new choice.

Today `--mode` stores a bare integer in `job.mode`: 2 for poly, 1 for wire, 0 for points. That value goes straight into the drawer's `nezetselect`. Smooth shading does not fit that scheme. It is still polygon drawing (nezetselect 2), but with the viewer's `sima` flag also set. So one integer cannot carry the choice without inventing a fourth magic number that nezetselect itself does not know.

I will replace the integer with a `Mode` enum of points, wire, poly and smooth, declared next to `View` in the drawer header. `RenderJob` and the `FrameDrawer` constructor will take a `Mode`. `FrameDrawer::draw` will map it to nezetselect (points 0, wire 1, everything else 2) and set `sima` only for smooth. Setting `sima` on every frame from the mode matters, not only when smooth is chosen; otherwise state left from an earlier frame could carry over. In this file the parser assigns enum values, the header comment and the usage line name smooth, the usage line says the default is flat-shaded poly, and the error text lists all four modes. Any other callers that pass an int mode probably need updating as well. A test should check that `--mode smooth` parses and gives frames that differ from poly, and that an unknown mode still returns the usage error.